Several course documents carry their own copies of the same typesetting helpers. Each one has its own tall curly brace built from Symbol pieces, its own scratch-surface ink measuring, its own step that moves the cursor past a leaning italic letter, its own ink-fitted derivative fractions, and its own "least white between inks" constant. The copies are nearly identical but kept apart, so a fix in one does not reach the others. I want these helpers to exist in one shared place that every document uses. Page output must not change. The page procedures should also stop being part of each document's public surface.

Right now CalyxDocument has its own ColBrace. It sets the Symbol font and draws five pieces from the same x, spaced ht·CharH apart: top, extender, middle, extender, bottom, with the closing brace shifted by 16 codes. It also keeps private widthOf, inkOf and pastInk, which draw on a scratch Surface the size of Pic, plus a FracD2 that sets the square past the lean of the italic r, and a public kAir of 1.0. The other document repeats nearly all of this: its own FracD, FracD2, numeratorLift, derivativeBar, pastInk, inkOf and kAir. The only real difference between the two braces is the piece set. The other document uses three pieces below ht 1 and adds the extensions from ht 1 on. Calyx always uses five.

I'm putting the shared pieces on Typesetter. ColBrace there takes a BraceBuild argument, with FivePieces and ExtendedFromOne as the two builds. The scratch-surface measuring goes into a single onScratch, and inkOf and widthOf become thin wrappers over it. pastInk moves over as well. The derivative fractions become FracDFit and FracD2Fit, and a DerivativeFit carries what used to separate them: lifting the numerator, and for FracD2, whether the square clears its letter. kInkAir replaces the per-document kAir. I'm keeping a one-line ColBrace(index, x, y, ht) in each document that forwards with its own build, because the page code and the glyph comments already call it with four arguments. One alternative is a virtual hook on Typesetter to pick the build. I think a plain argument is simpler and makes the choice visible at each call site. Calyx's Laplacian should take its nabla code from the formula module instead of a local constant. diBold should keep its font through a guard, so the bold flag comes back even on an early exit.

What else has to change: the pic0 to pic3 declarations in Calyx and pic0 to pic2 in the other document move under private. Any outside caller, such as a test or a key handler, needs a look, though it probably goes through drawPage. Comments in the header that mention kAir now say kInkAir. The other document keeps kAir only as an alias of kInkAir, so its existing uses still compile. Every Calyx call to FracD2 has to become FracD2Fit with squareClearOfLetter set, since that is what the local version did. Whether the numerator lift should stay on by default for Calyx needs checking against its old output.

Tests should render each page of both documents before and after and compare the images. Braces are the key case: five pieces at small ht for Calyx, and three versus five around ht 1 for the other document. The fitted derivatives need the same check, comparing bar length and where the cursor ends. onScratch must put back Pic and the cursor, and must not leave ink on Pic.